Exporting a loan from the command line, whether to a file with an output path or to standard output, builds the whole text in memory before writing any of it. A schedule with tens of thousands of periods therefore holds its entire output at once, and a failing destination such as a closed pipe is only noticed after all of it has been composed. Output should reach its destination progressively, with memory use that does not grow with the schedule, and composition should stop once writing fails. The bytes produced and the error messages must stay the same.

Right now `RunLoan` calls `Compose`, which switches on the output format and returns a full `std::string` from `WriteLoanHtml`, `WriteTableText`, `WriteScheduleCsv` or `WriteLoanText`. That string then goes either to `WriteFileAtomically` or to a single `out.write`. The writers now take a `ByteSink` and hand it their buffer whenever it holds 64 KiB or more, through `WriteLoan(doc, year, format, sink)`, so the CLI should stop holding the string. I'm reducing `Compose` to a plain mapping from `OutputFormat` to `LoanFormat`. Text and Brw both still fall through to Text, as they do today.

For the file path I'm replacing `WriteFileAtomically` with an `AtomicFile`. It acts as the sink while writing and is then committed. The failure message still comes from the `FileResult` that `Commit` returns, with the same "Cannot write …" wording. I'm ignoring `WriteLoan`'s own return value there, so I need to confirm that `Commit` reports an earlier write failure rather than committing a truncated file. For standard output, a small `StreamSink` wraps the `std::ostream` and reports the stream's state after each write. That makes a broken stdout end composition early, and the existing `if (!out)` check after the flush still produces the same error and exit code. I'm keeping the sink local to this file because nothing else needs an ostream adapter yet.

I could have kept composing the string and only streamed it at the end. That would bring back the memory growth this change exists to remove. The writer-level test already covers chunking and stopping at a failing sink. At the CLI level, a test should check that file and stdout output stay byte-identical for each format and year. It should also check that a failing destination still produces the file-error exit and its message.